The frequency chart is hard to read. With 27 two-digit number labels along the bottom axis, the labels get elided, so you can't tell which bar belongs to which number. The chart also doesn't say which table it is showing: numbers 1–27, 28–54, or the key numbers. Every label should be readable, and each view should carry a descriptive title.

Right now FrequencyChart sets up the axes with default label fonts. Qt Charts truncates category labels that don't fit their slot, so 27 two-digit labels end up elided. setRows only takes labels and counts, so the chart has no way to say which table it shows. MainWindow::showChart knows the table (Low, High, Keys) but doesn't pass it along. I'll shrink the label font on both axes to 7 pt so the two axes stay consistent, and turn off label truncation on the X axis. I'm adding a title parameter rather than relying on the series name, because the title changes per table while the series name is fixed at construction.

Changing the setRows signature means updating the header, and showChart has to build the title for each ChartTable case. Any other callers, such as tests, probably need updating too, and I should check for them. A test should check that the chart title matches the selected table after showChart runs, and that labels() and counts() still come back unchanged.